Goods labels printed from the built-in label design lose their barcode when the code is long. The symbol starts at a fixed spot on the 40 mm label and grows rightward with the code's length. A 13- or 14-digit code, or a longer one, runs off the right edge or into the blank margins a scanner needs to find its ends, and the printed label cannot be read. The built-in label should keep any code fully on the label with its blank margins and stay scannable. Templates that operators design and store themselves should keep printing exactly where they place the barcode.

Today `Place` builds a barcode's box at `x + o.left`, `y + o.top`. Its length along the bars is the module count times `moduleMm`, and nothing checks that length against the page. On the built-in goods label the symbol starts 9 mm in. A short code such as "12345678" fits. Longer ones push the right end, and certainly the quiet zone after it, past the 40 mm width. Code 128 needs about ten modules of blank on each side for a reader to find the start and stop patterns. A symbol clipped there does not decode even if every bar is printed.

I want to move the symbol first and narrow it only as a last resort. Moving costs nothing in readability. Shrinking modules makes the bars harder to print and scan. So I clamp the start between the leading quiet zone and `room - quiet - length`. I reduce `moduleMm` only when modules plus twenty quiet modules cannot fit at the current width, and then to exactly `room / (modules + 2*quiet)`. For rotation 90 or 270 the bars run down the page, so the room is the page height and the clamped coordinate is the top, not the left. All of this happens after the box is computed, so a code that already fits at its designed spot stays where it is.

The code itself suggests always clamping in `Place`, but that would override templates operators lay out themselves, and they expect their barcode exactly where they put it. Keying on "built-in design" would break once someone saves the built-in label as a file and reloads it. So I add a per-object `keepInside` flag on `ReportObject`, default false. The layout reader parses it as a `KeepInside` attribute on barcodes. The writer emits it only when it is true, so existing files serialize unchanged. The built-in label's barcode gets the flag set, which still needs doing in the built-in design definition. `Place` now needs the `ReportPage`, so both call sites in `PreparePage` pass it.

Some edge cases remain. The room is the full page size and the box is in page coordinates including margins, which matches the 40 mm label with zero margins. A page with real margins would still allow the symbol into the margin; that is acceptable for now. Rotation 180 counts as horizontal. Whatever draws the human-readable text under the bars probably follows the box, but that needs a look once the box can shift or shrink.

The tests should cover codes of 8, 13, 14 and 21 digits on the built-in label. For each code, the box must start at or beyond ten modules in and end at least ten modules before the page width. Its width must equal modules times `moduleMm`. Only the 21-digit code should be narrowed below `kModuleMm`, and the 8-digit code should stay at 9. Each rendered page should decode back to its code. A stored template with a barcode at left 9 must print it at 9 with the normal module width. The layout test should confirm that the built-in barcode carries the flag and that a serialize-then-parse round trip keeps it.